The fuzz harness runs the real file helpers, and those helpers wait between their retries. When an input hits a failing file operation, each iteration spends real time sleeping, so the fuzzer slows to a crawl. The harness should run through those retry pauses instantly, with no real waiting.

Today LLVMFuzzerInitialize sets up the folders, stores the work directory in g_work, and creates a Cache folder beneath it. After that, each input writes files through platform::WriteFileBytes and drives the install, driver-query and scan code. The file helpers pause between retries, so any path where a write or read keeps failing makes the fuzzer block on the real clock. Most fuzz inputs probably sit near those failure paths, so throughput drops and timeouts become likely. The platform layer in platform/Clock.h already offers a seam for this: a FakeClock plus SetClockForTesting. Using that seam is better than editing the helpers' retry counts or delays just for the fuzzer, because the retry logic itself still gets exercised.

I keep the fake clock in a namespace-level global, g_clock, so it outlives every fuzz iteration. I install it in LLVMFuzzerInitialize right after the error check, before AssignFolders and the first directory creation. That way even the setup calls see the fake clock. The behaviour the harness depends on is that a retry loop which keeps failing still finishes quickly. That is still worth confirming directly against FakeClock's sleep, which probably just advances its own time.